The TUN pipeline handles at most one MTU-sized packet, 1500 bytes, per buffer, and it knows nothing about the adapter's segmentation and checksum offloads. With offloads on, the kernel would hand over TCP packets of up to 65,535 bytes. Their checksum field would hold only the pseudo-header's sum. Today such packets would be truncated, or their checksums recomputed as if they were complete. The NAT should accept these large, partially checksummed packets, rewrite their addresses and ports correctly, and give the adapter back the same segmentation and checksum description. That would let the tunnel keep the throughput that offloads give.

Right now a pipeline buffer is kPacketHeadroom plus kTunMTU. The reader reads into a span of kTunMTU and clamps the length to kTunMTU. RewritePacket always recomputes the full TCP checksum over the new pseudo-header and the segment. With IFF_VNET_HDR the kernel prefixes each packet with a virtio-net header. That header can describe a TCPv4 GSO packet far beyond the MTU, and it can carry the needs-checksum flag. When that flag is set, the TCP checksum field holds only the pseudo-header's sum, and the kernel completes it over each segment. A full recompute would give a wrong result once the kernel adds the segment sum on top. Clamping to the MTU would also cut large packets.

The plan has four parts. First, raise the buffer to kPacketHeadroom plus an IPv4 maximum of 65,535 bytes. Second, carry a small per-packet record of the offload metadata: flags, GSO type, header length, GSO size, checksum start and offset. Third, have the device read and write it alongside the bytes. Fourth, give RewritePacket a mode that writes just the new pseudo-header's sum, defaulting to the full checksum so existing callers keep working. An incremental update of the partial sum would also work. Writing the pseudo-header sum fresh is simpler to reason about, though, and it reuses pieces the full path already computes. The NAT doesn't interpret the GSO fields at all. It hands them back unchanged on write, because rewriting addresses and ports doesn't change header lengths or segment sizes. The IPv4 header checksum is still fully recomputed either way.

Other parts have to change too. The PacketDevice Read and Write signatures gain the offload record. The TUN device Create takes an offloads switch that sets IFF_VNET_HDR, and it splits each read and write into the 10-byte header and the packet, probably with scatter I/O. The worker picks kPartial from the record's flag. The reader clamps to kMaxPacketLen instead of the MTU. Memory per pool buffer grows a lot, so the pool's size probably needs a look.

Tests should pin down three things. First, a partial rewrite, completed the kernel's way by summing the TCP segment with the field in place and complementing, gives a valid checksum. This should hold for payloads from empty up to a 65,535-byte packet and for edge tuples such as all-ones addresses. Second, everything except the checksum matches a full rewrite. Third, through the pipeline with a fake device, a 65,535-byte GSO packet comes back whole with its payload untouched, and each write gets exactly the offload record the read reported.